Colorizing large RTF output turns on page warming at one fixed output-buffer size for every document type. That suits markup documents, whose writer is slow and gains from pages faulted in ahead of it. Texts that are copied nearly whole are written about as fast as pages can be faulted in, so warming them early makes both sides contend for the same page tables and costs time. The point where warming starts should depend on the document type, so each kind of input gets it only once it pays off.

Right now TextBuffer::reserve takes a capacity and a `sure` count, and it starts the page warmer whenever the capacity reaches the class constant kWarmFrom, which is 2 << 20. ColorizeRTF reserves EstimatedSize(Text), which is four times the input plus 4096, so every document type begins warming at the same buffer size. For markup, where the writer emits a prefix every few characters and runs slowly next to the kernel, that is roughly the right place. For near-verbatim copies, the writer and the warmer fault pages at about the same rate and get in each other's way, so warming at that size does not help.

I will drop the class constant and have reserve take the threshold as a third parameter. That keeps TextBuffer free of document-type knowledge. A free helper next to EstimatedSize will map DocType to a threshold: 2 << 20 for the markup types (0, 3 and 4) and 8 << 20 for everything else. Measured in input characters that is half a million for markup and two million for the rest. I prefer passing the threshold over a boolean "markup" flag because the buffer only needs a number, and the tuning stays where the document types are understood.

reserve has a new signature, so every other caller has to pass a threshold, and I still need to check where those are. Any DocType outside the markup set falls into the higher threshold, which is the conservative choice. A test should check that a markup type warms once capacity reaches 2 << 20 and a non-markup type does not warm until 8 << 20, and that the comparison is inclusive at exactly the threshold.